Chaining today builds a complete journey, with all its legs, for every chain whose journey succeeds, only to read its journey values and sort key. Many of those journeys are thrown away again when the list is cut back, so the work and the allocations are wasted. I want the travel time, transfer waiting, changes of stop, step-free and bicycle counts, footnotes, fingerprint, day data and validity label worked out from the legs' data without first making the journey. The results must stay identical: same list, same order, same journeys, same values.

Right now the journey values come only from TFahrt::FahrtWerteBerechnen, which reads the journey's own TTeilFahrten. The sums cover the travel time in hhmm, waiting at transfers, changes of stop, boarding and alighting points that are not step-free, legs without bicycles, and the footnotes with their sum folded into the fingerprint. Anything that wants these numbers needs a real TFahrt with real legs. The chaining holds legs it can reuse, one template per line, its rows and the time its lookup is asked. Even so, it has to turn each successful chain into a journey before it can even rank it.

To fix that, the calculation has to work on a view of the legs rather than on TFahrt. I'll declare an abstract TTeilFahrtenSicht in this header with three pure virtual methods. Anzahl gives the leg count. Teil(i) returns a leg, or nullptr when the leg is missing. Fahrrad(i) says whether leg i's line carries bicycles. The free functions FahrtDatenBerechnen and FahrtCheckSum then compute over that view. TFahrt keeps its behaviour by wrapping its own legs. That wrapper takes the bicycle flag from the line features when it has them and answers no bicycles when it has none. The chaining can answer Fahrrad from its own per-line data. I also considered building a throwaway TFahrt per chain, but that is exactly the cost I'm trying to remove. A template over the leg source would make me move the whole calculation into the header. A small virtual interface keeps the code in one place.

Some of the work doesn't depend on a leg's neighbours. That covers its share of the fingerprint (without changes of stop and footnotes), its footnote count and sum, its not-step-free count, and its departure and arrival in minutes. I'll put these in TTeilWerte, computed by TeilWerte. The view gets a virtual Werte(i) whose default just calls TeilWerte(*Teil(i)). That way a view backed by templates can compute the values once per template and hand back the stored copy. Werte must only be called for legs that are not missing, and the calculation has to check for nullptr before it calls it.

A few details have to match bit for bit. The fingerprint sums wrap in 32 bits, so they stay unsigned and the order of addition doesn't matter. Only footnotes greater than zero count. The not-step-free count is 2 minus the barrier-free bits set in TFAbHB and TFAnHB. A change of stop is a leg whose actual boarding stop differs from the previous leg's actual alighting stop. The flags are left untouched, because they belong to the journey and not to its legs. FahrtCheckSum sets daten.FussnotenAnz along the way, and the comment should say so, since callers may rely on it.

Other places change with this. TFahrt::FahrtWerteBerechnen has to delegate through its own view. The chaining needs Fahrten.h instead of forward declarations, needs a bicycle flag on its per-line data, and should make journeys only at the end of a pass for the chains still in the list. I'll also let the formatter rewrap the long one-liners and realign the trailing comments in this header; that part is purely cosmetic.

Tests should pin down that FahrtDatenBerechnen over a journey's own view gives the same TFahrtDaten as before, operator== makes that easy to check. They should do the same for FahrtCheckSum, including a case where the sums wrap. They need a missing leg, a journey without line features (no bicycles), and footnotes that are zero or negative. Finally, a search should give the same journeys in the same order, including when the list is cut back.